Invoice lines belonging to a signed document can still be rewritten with an ordinary update, and a line can be inserted without stating its tax rate. A signed sale should be fixed once signed, and every line should carry its tax percentage, so the database itself needs to enforce both. The sales-export tests still need to build odd data on purpose: an item identifier above 16 bits, an oversized price, a price changed while the export screen is open, and a sale posted late. They must keep working and keep checking the same export behaviour once these rules are in force.

The export tests in SalesExportTest change existing data with plain exec calls. In IdentifiersTake32BitsAndAFailedExportLeavesNoFileOfItsOwn, exec points the last line of the newest day's latest invoice at item 40000. It then sets that line's SellingPrice to 1234567890.123456 to force an export failure, and later puts it back to 10 while the FrmExport screen is open. Each of these edits the line of a document that is already signed. Once the server refuses updates to signed documents' lines, those exec calls fail and the tests never reach the export checks they are meant for.

I don't want to weaken the server rule for tests, and I don't want to rebuild the fixtures as unsigned documents. The point of these cases is that the exporter meets real, signed sales that carry awkward values. So I route these three updates through a separate tamper helper that writes past the server's rules, and I add a comment saying that this is a signed document's line. Ordinary exec stays strict, so any other test that quietly depends on editing signed data will show up as a failure. The tamper helper itself still needs a look. It has to reach the same database connection and leave the rule in place for everything that follows.

ASalePostedAfterItsDaysExportGoesInTheNextExportOnce inserts a new InvoiceLine for the late header. That is a normal insert, not tampering, but the new requirement probably rejects a line without a tax rate. I give it TaxPercentage 14 instead of bypassing the rule, because a late sale should look like a valid one. Other fixtures or helpers that insert lines may need the same column, so I should search for other InvoiceLine inserts.

The assertions stay as they are. There is still exactly one message after exporting big.mdb, the same overflow text names SellingPrice, a failed export still leaves no file of its own, and the late sale appears exactly once. Separately, a test should pin that a plain update to a signed document's line is rejected, and that an insert without TaxPercentage fails.